When a long-exposure series is started while the camera runs but its lines cannot be switched (for example, the parallel port accepts no byte), the start is refused. It still resets the image tool first: the dark already built, its threshold and the stacking mode are thrown away or changed for exposures that never come. A refused start should leave the image tool exactly as it was, as it already does when no camera runs. The user should see only the port's failure message and an enabled Start button.

In TFRM_Longuepose::BTN_Demarrer_PoseClick the image tool is prepared first. CBX_TypePose is disabled, and for the chosen pose type FRM_Tool_Images gets its mode, threshold and frame count set, and BTN_Demarrer_AddClick may be called. Only after that does the code tick CKB_Longuepose_Active through checkAndRun. If the cycle then refuses because the lines cannot be switched, the code calls BTN_Arreter_PoseClick to undo things. Stopping an addition does not bring back the dark the reset replaced, and the threshold and the RDB_Unique choice stay changed. So the dark built earlier is lost, which is the bug.

The undo cannot restore everything, so I won't try to make it smarter. I'll change the order: run the cycle first, and if CKB_Longuepose_Active is not checked afterwards, refuse when no camera runs and return before any image-tool setup. The cycle has already reported its own failure, so the early return needs no message of its own. That makes the later BTN_Arreter_PoseClick call unnecessary. CBX_TypePose stays enabled and BTN_Demarrer_Pose stays enabled, because the code that changes them is never reached. One thing still needs a look: the cycle now runs before the addition starts, and I should check that nothing in the first exposure relies on the addition already running.

In the test, I'll extend the existing no-camera case into "no camera or no lines". It restarts the camera, closes the fake port, clears the message memo and clicks Start. The assertions: the box stays unchecked, the message contains MSG_Poses_Longues_Port_Ecriture for port 0378, AdditionFrameCount[1] is still 3, the dark equals the built one, the threshold is still 40, RDB_Unique is still checked, and Start is still enabled.